The C++ sources in this project are formatted inconsistently. Some files wrap declarations and conditions at a fairly narrow width, so short signatures and `if` tests are split across lines for no good reason. The benchmark code puts function braces on their own line, while the library code keeps them on the same line. Tiny one-statement functions are spread over three lines, and an anonymous namespace closes without a comment. I want one consistent, somewhat wider style applied across the library, headers, benchmark and helpers, with no change in behaviour, so that later diffs contain only real edits.

The collision model implementation wraps its long lines early. The `testModel`, `testRay` and nine-float `appendTriangle` definitions are each broken after a few parameters. So are the `allFinite` guards in `testRay` and `testSphere`, the ternary in `hitPoint` that chooses between `contactPoint` and `load3(hitPointModel)`, and the `static_cast` in `tickCountMs`. The matching declarations in the two headers are wrapped at different points. The benchmark file uses a different brace style again, with the opening brace of `buildModel`, `makeWorkload` and the small member functions on its own line. The random-number helpers write one-line bodies as three lines. Nothing here is wrong in behaviour. The trouble is that no single style is applied, so every touched file reformats nearby code differently.

The cause is that the formatting settings are probably not shared or agreed on. Each file reflects whoever last ran a formatter, or nobody did. I want one configuration that sets a wider column limit, attaches function braces, allows short functions on one line, and adds closing comments to namespaces. Then I run it over every source and header in one pass. Hand-editing only the worst spots would leave the next automatic run free to reflow them again, so the whole tree has to be done together.

I considered keeping the narrower width and only fixing the brace style in the benchmark. That would keep most of the library as it is. But the narrow width is what splits signatures such as `testModel` and conditions that read better whole. It also forces the headers and the implementation to break the same declaration in different places. A wider limit keeps most signatures and guards on one line. The ones that are still too long, such as the `testRay` declaration with its default arguments, wrap consistently in both headers. The pairing table in `makeWorkload` is realigned by the formatter, and I accept that.

The edge cases are about keeping meaning. Joining lines must not change operator grouping. The `||` chains in `testRay` and `testSphere` are plain disjunctions, so putting the `length != length` check on its own continuation line changes nothing. The one-line `if` in `appendTriangle` that grows the reserve still guards only that statement, because the following `emplace_back` stays a separate statement. The trailing `// namespace` is only a comment. Comments such as the one on `tickCountMs` about wrapping at 2³² must stay where they are. I should check that the formatter does not reflow any comment block in a way that changes what it says next to the code.

The library, both headers, the benchmark, the image helper and the random generator all change together. Any other source file in the tree probably needs the same pass, and I still need to look for files I have not opened yet. Anything that checks formatting in the build should be pointed at the new configuration.

For testing, the existing unit tests and the benchmark's agreement checks should still pass, since no logic moves. The build should compile cleanly with the same warnings. The key check is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and actually describes the code as committed.